The settlement list spends too much time on long answers. To total the figures under the list, every record has its freight (운송비) and paid-on date (결제일) converted into QString and then parsed again. On top of that, each field name lookup builds a fresh byte copy per record. Totals should come straight from the stored values, with no change to the results.

Today ListRecord::operator[] builds a QByteArray from the name on every call, just to search m_columns. It then returns a QString through m_rows.text(). frmJungsanList::LoadList calls it for ID, 운송비 and 결제일 on every record, and SettlementSums::Of then reads the amount back out of that text. So each row of a long answer costs one allocation per name lookup plus the text conversions. I want to factor the lookup into a private column() helper. It probes the hash with QByteArray::fromRawData over the caller's bytes, which needs strlen and so <cstring>. Only on a miss does it insert a real QByteArray copy, because the hash keeps its key and the raw view over the literal must not be stored. A negative index is still cached, so a missing column is looked up once per answer.

On top of column() I'd add bytes(), which returns m_rows.bytes(m_row, c) as UTF-8, or an empty view for a missing column. I'd also add an overload of SettlementSums::Of that takes QByteArrayView. The QString path stays in place for its existing callers. The view is only valid while the result set lives, and the callback uses it right away. Tests should check that the byte overload gives the same Figures as the text overload for amounts stored plain and grouped, for an empty 결제일 (unpaid), and for a missing column.